Start-up is slower than it needs to be. Before the main window first paints, the program decodes work that nobody can see yet: the three stamp tabs fill their thumbnail pages, and the portrait frame is decoded in full even when the landscape sheet is the one that opens. All of this should wait until just after the first paint, so the window appears sooner. When the portrait sheet is the one that opens, its frame must still be there from the start. A frame the user picks in the meantime must not be overwritten. A failure in the late work must be reported the same way as a failure during start-up.

Today BuildEditLayers decodes both the landscape and portrait masked frames before touching any view. LoadTemplates also calls InitYZhPage, InitYZhShuPage and InitYZhDTTPage straight away. All of that cost lands before the first paint. Only the portrait frame is needed early, and only when FZorvStyle is 0, which is the case where the portrait sheet opens. The stamp tabs are never the tab open at start. So the fix is to defer this work rather than make it faster.

I'll add a small queue on the form: work is run at once if the window is already visible, and otherwise queued behind the first paint through a helper in platform/firstpaint. Running each item at once when the window is visible matters because BuildEditLayers can run again later, when a frame set changes. At that point nothing should be deferred, and the shuLater condition already checks isVisible(). I'd rather have one ordered queue than separate timers, so that items run in the order they were given. There is also a state to track: the pending portrait FrameEntry is kept in an optional. ApplyFrameOn must clear it when the user picks a portrait frame before the deferred load runs, or the start frame would replace their choice. The deferred load needs its own handling for failure. It should set StartupError, clear FEditLayersBuilt, show one notice and call DisableUnloaded, mirroring what happens when a frame fails during the build.

The existing tests construct forms without showing them, so the fixture must run the queue by hand after FormCreate. Otherwise tests that expect stamps or the portrait frame would see empty ones.

The new test runs once with style 1 and once with style 0. After FormCreate and before show, the portrait frame layer should be empty only for style 1, and the first stamp cell should have no pixmap. After show, pumping events until the frame and the DTT stamps arrive, with a 5-second cap, it should find all three stamp browsers filled and the landscape and portrait stamp page labels in agreement. The frame should be 768×1024, with a transparent centre and an opaque border. The portrait view should be enabled and no messages should have been raised.